The status line cuts long messages off at the end. With a long port path or file name, the reason ("No such file or directory", "in use by pid …") can be lost, and that reason is the part the person needs. Long names should give up their middle instead, with every other word kept. The full text should still be available, for example in the tooltip.

At present the status label seems to keep only the start of a long message. The in-use test accepts this: it only requires that the full message starts with what the status line shows, and that the line contains "in use by pid". It never requires the pid itself, which is the one thing that identifies the holder. The cannot-open test likewise reads the status line for the whole "Cannot open port …" prefix and the reason. I want the status line to shorten only the file or port names, in the middle with an ellipsis. The tooltip keeps the whole text. A separate widget test with a 124-character file name and a 60-character port path covers every message form for that.

These two tests must stop treating the status line as the full message. The full wording should be checked against A::told, which holds the whole message. The status line only needs to end with the reason. For the in-use case it must contain ": in use by pid" followed by this process's pid. That pins down that the reason and pid survive even when a name is shortened. A short port like /dev/pelko-no-such-port should probably pass unchanged either way.